Destroying a draw grid while its in-place editor has focus can run grid hooks and events after the derived grid's part is already gone. Examples are enter/exit notifications and writing editor text back through SetEditText. Teardown needs to run no such callbacks, so destroying a focused grid does not misbehave or crash.

By the time ~TCustomDrawGrid runs, the derived class's destructor has finished, so any virtual hook such as DoEnter, DoExit or SetEditText would reach an object that is half gone. The current destructor resets FInplaceCol and FInplaceRow and deletes FInplaceEdit. Deleting a focused editor moves the focus, though. That probably fires focus-out and focus-in handling that reaches LeftGrid, EnteredGrid and possibly UpdateText. Resetting the column and row only blocks UpdateText, not the enter and exit paths.

I'd rather mark the grid as destroying at the very start of the destructor, and have EnteredGrid, LeftGrid and UpdateText return early when the mark is set. That covers every entry point, not just the one guarded by the inplace indices. I also clear the editor's focus before deleting it, so the focus change happens while the guard is already active and not during the widget's own destruction. The flag sits next to FFocusInside in the class declaration. A test should destroy a grid subclass while its editor has focus and check that no DoExit, DoEnter or SetEditText override is called.